The step in filter_steady that gathers the w − 1 newest samples from the ring buffer, oldest first, is hard to read. It works out a start index and a split length, then copies in two loops. I want it rewritten so the order is obvious at a glance, with exactly the same results.

Today the code sets `oldest` to `f.next_slot + 1`, or to 0 when that reaches `w`. It then clamps `upto_end` to the smaller of `w - oldest` and `w - 1`. The first loop copies from `oldest` up to the end of `buf`, and the second picks up from index 0. That is correct, but the reader has to check the clamp and the index `i - upto_end` in their head to be sure the two pieces join up. I would rather write one loop that starts at `next_slot` and advances a cursor with the same wrap test before each read. The wrap then lives in one place, and the order "oldest first" falls out of the stepping. No modulo is needed. This is purely about clarity; `fresh` and the rest of the filter stay as they are.

The edge cases are where the old split mattered. When `next_slot` is `w - 1`, the cursor wraps straight to 0. When `w` is 1, neither form copies anything. Both rely on `next_slot` lying in [0, w). A test should fill `x` from every `next_slot` for a few window sizes, including 1 and 2, and check it against a plain reference gather.